The DXF line stream reads a file that is still changing differently from the drawing reader. If bytes are added while it reads, for example when a drawing is completed meanwhile, the stream takes them in and can accept a drawing that the reader would refuse as it stood. If the file gets shorter, the text just ends early instead of being refused in the reader's words. Counting lines a second time reopens the path, which may now be a different file. The stream should read the file exactly as large as it was when opened, so that the convert commands and the reader always agree.

Today the path constructor opens the file and `fill()` pulls bytes with `::read` until the buffer is full or a read returns zero, which sets `done_`. The style head is read with `readAt`, which uses `pread` but also stops quietly on zero. So the stream's text is whatever the file holds at the moment each piece is read. Bytes appended during the walk become part of it, and a file cut short simply ends sooner. The drawing reader works from the file as large as it was when opened and refuses a shorter one with "无法读取文件 …". The two can disagree about one drawing. A drawing completed after the first piece would pass the walk and then clash with the reader's verdict. `RewriteDxfFile` adds to this by building a fresh `DxfLineStream(dxf)` to count lines, and that reopens the name. If the file was replaced or renamed, the count comes from different bytes than the copy reads.

My plan is to take `fstat` of the open descriptor in the constructor and keep the size in a new `size_`. Every read is bounded by it. `fill()` reads at most `min(capacity_, keep + (size_ - offset_))`. `done_` becomes `offset_ == size_` instead of "read returned zero", so appended bytes are never seen. A read that returns zero or fails before the limit means the file shrank, and that throws the reader's message. I'll put that throw in one `[[noreturn]] unreadable()` so `readAt`, `fill` and the failed `fstat` all share the same words. `readAt` clamps its request to `size_` too, and the style head asks for only `min(kDxfStyleBytes, size_)` bytes. After that, any short read counts as a fault.

For the second reading I want `again()`. It re-reads the same bytes of the same open file rather than the name. For a file it duplicates the descriptor with `F_DUPFD_CLOEXEC` and copies the name, style, piece size and `size_`, then starts over. For text in memory it just wraps `data_` again. Duplicating the descriptor is cheaper and more exact than reopening, because a renamed-over path would give another inode. There is a catch, though. A duplicate shares the file offset with the original, so `fill()` has to switch from `::read` to `pread` at `offset_`, or the two streams would move each other's position. The buffer setup and first fill move into `begin()` so both constructors can share them. The copy constructor stays deleted, and a private tag type `Again` picks out this constructor.

Edge cases need care. A file rewritten in place with trunc and then a longer body still has its first `size_` bytes equal to what was opened, so it reads as opened. A rename leaves the old inode under our descriptor. An empty file gives `size_` of zero, and `begin()` then finds `done_` true at once. A long line can grow the buffer, and the limit still caps it at the file's end as opened. If `fstat` fails, the descriptor is closed before rethrowing, and the `again` constructor closes its duplicate the same way.

Elsewhere, `RewriteDxfFile` should count with `in.again()` so the count comes from the very bytes the copy reads. Its past-end check now means a point that the copy did not reach, not a file cut short, so that comment changes. To let a test change the file mid-read, `fill()` calls `g_readPieceHook(name_)` after each piece is read.

Tests should cover five cases: a file completed meanwhile, grown past its end, written anew in place, replaced by rename, and cut short. Each is changed once the first piece has been handed on. The words each refusal gives must match what `Drawing::readFromMemory` gives for the opened bytes, or be "无法读取文件 …" for the shorter file. `again()` must count the same lines as the opened text. A convert-command test should show that a drawing completed while it is read is refused as it stood, and that neither the exchange file nor the written-back drawing is left.